The upcall tests for the bridge have grown into many small tests that each rebuild the same fake agent. They repeat `using` declarations for the test helpers and check recorded traces, logs and generated messages field by field through long index-based assertions. When such a test fails, the output shows a single mismatched field, not the whole sequence that was recorded. I want these tests regrouped by behaviour and each record sequence compared in one assertion against readable text. Coverage must stay the same, including the cut-buffer, null-name, caching, racing-thread and event-id cases, so the suite stays cheap to read and extend.

The upcall tests today are split very finely. One test checks that getConfigProp and getConfigPropI18n cut long answers. A separate DeltaUpcall test checks the same kind of cut for getDeltaSupport. LogUpcall and MessageUpcalls each make their own FakeAgentScope. CachedUpcalls has one test for fetching once and another for the concurrent first call. ObjectEventIds has one test for the id shape and another for the 127-byte name cut. Each test names FakeAgent and FakeAgentScope through `using` declarations, because the tests live in an anonymous namespace outside hbconnector::test. Checks on recorded data take the form ASSERT_EQ on a size followed by EXPECT_EQ on fields such as traces[0].level, generated[0].flag and logs[1].type. This is verbose, and a failure reports one field, not the whole recorded sequence.

I plan to put the file inside namespace hbconnector::test, with the anonymous namespace nested in it, so the helpers can be used without `using` lines. I will then compare each record stream as a vector of lines. From its use in the other test files, runtime/records.hpp probably provides Lines along with traceLines, logLines and generatedLines. Each helper renders a record as compact text. A trace becomes "level:text". A generated message becomes "id/type/flag/count:params". A log becomes its text, or "type:text" when it is typed. One EXPECT_EQ against a Lines literal then checks order, count and every field together, and a failure prints both sequences. The neighbouring files being reworked the same way, such as the veneer start-up test and the perf monitor test, also move into hbconnector::test, and the veneer start-up test uses generatedLines. That keeps the style consistent.

For the config test I will fold the delta-support cut into the same scope and use a ten-byte buffer. A small fill lambda strcpy's "xxxxxxxxx" into the buffer and returns it, so every call starts from a known dirty buffer without a separate strcpy line each time. The config calls pass 8 as the size, which keeps the old 7-character answer "abcdefg". The delta calls pass sizeof buffer, which gives "truetruet" as before. The null-name and degenerate-buffer checks share one clearRecords(), and the agent's call list must still be empty afterwards.

The message test merges the null-log case with report and compose. After logMsg(nullptr) the calls must still be empty. The generated lines must then show all three messages, with compose included, and the log lines must show "text", "5:typed" and the two composed report texts. The compose message must not appear in the logs. Putting all of this in one test still does not pin down how the streams interleave.

Merging the caching tests needs some care. The concurrent part has to start from a clean cache, so I call upcall::resetForTesting() and scope.agent().clearRecords() before starting the threads. Otherwise the encoding cached earlier would make the callCount of 1 meaningless. I will also put ASSERT_NE(seen[0], nullptr) before the loop that compares every pointer with seen[0]. The non-null check then comes first, and the equality loop never compares against a null first result.

For event ids, the name is read once per form and cached. The long-name case therefore needs a fresh FakeAgentScope and veneer. I will put the first part in its own block so its scope is destroyed before longScope is built. The three ids go into a vector so that one loop can check the regex, the time bounds and that the counter equals the index, 0, 1 and 2 across both forms. After that the test keeps the call count of 2 for the name lookup, checks that the "N_" prefix survives a property change, and checks that the underscore falls at position 127 for a 300-byte name.